The DAAST parser's tests also feed it full VAST 3.0 and VAST 4.0 (namespaced) documents and expect the same fields back, with an extra "progress" offset event when the input is VAST. VAST handling is meant to be the VAST reader's responsibility, so these rows blur what the DAAST parser is being tested for. The DAAST parser's success test should cover one complete DAAST 1.0 document plus the edited variants, with expectations that hold for DAAST alone and no format-specific branches.

Right now `document()` takes an `AdDocumentKind` that defaults to `Daast1` and passes it to `adDocument` with `kBase` and 2. The parse test's data function uses it for three complete-document rows: DAAST 1.0, VAST 3.0, and VAST 4.0 with namespace. The test body then checks impression, error and media URLs, the duration, and the set of tracking event keys. When the data contains "<VAST", it also adds "progress" to the expected events, an offset event kept under its plain name. That branch exists only because VAST inputs go through this parser. The header comment also says the parser is exercised on complete DAAST and VAST documents.

I want the parser's tests to describe only the DAAST side. `document()` loses its parameter and always builds `AdDocumentKind::Daast1`, so no caller can reach VAST through it. The two VAST rows go, and so does the `data.contains("<VAST")` branch, leaving a fixed sorted list of eight events. The header comment should then say "a complete document". The comment about picking the audio file over a video file listed before it probably describes the VAST fixtures rather than the DAAST one. It should be rechecked against the DAAST document and dropped if it no longer fits. The media URL assertion itself stays.

The "two Linears" row and the other `edited` variants are built from the DAAST document, so they are unaffected. I still need to check whether the VAST reader's tests already cover VAST 3.0 and 4.0 complete documents and the "progress" offset event, and add coverage there if not. After this, the parser test should pin the exact eight event keys for DAAST and the same URL and duration values as before.